The test helper code (process launching, reading from descriptors and the terminal, and running the program with input) and the tests that use it raise warnings under the project's stricter style and static checks. The helpers and tests should read cleanly under those checks, with no change in behaviour, so that the checks can stay on.

In inicia I hold the argv cast in a deduced pointer (auto *const), which hides the real type char *const *. In Leitura::ate_o_fim the drain loop is written as while (le(fim)) continue;, a one-line body that rule checks probably dislike. In roda the ten-second deadline relies on the 10s chrono literal. Each is a style complaint, not a bug. So I spell the pointer type out in full, give the loop an explicit empty block, and write std::chrono::seconds(10). Whether the literal namespace is still needed elsewhere in this file needs a look before I drop any using-directive.

The tests get the same kind of cleanup. cada_shell_com fills its vector with std::transform instead of a raw push_back loop. The two Shell tests bind each case to a named ShellSinal instead of structured bindings. The Conversa tests build their expected strings once, before the loop. Nothing observable should change: the deadlines, the execve/ambiente choice and the reading logic stay the same. The existing Conversa and Shell tests are the check, and they should pass exactly as before.